Automatic screen captures take their file name from whatever the status key shows at that moment. After one capture the key holds that capture's own path, so the next name is built on the old one and names grow longer with each shot. After a failure the key holds a word like "Screen Cap failed", and that becomes the name. A capture also fails when the results folder does not exist. Capture names should come from the running mode's own description, not from the status key, and a missing results folder should be created.

Today the capture name comes from the status line. The current test confirms this: it sets the status to "lat=1.5, lon=2/3:\n%s.." and expects a bitmap whose name starts "lat_1.5_lon_2_3_s_". When the capture finishes, it writes "results\<stem>.png" back to that same key. That makes the status key a feedback loop. The second capture sanitises the first one's path and appends a new suffix, and the third does the same again. Any earlier failure message leaks into the name the same way.

The fix is to build the name from text the mode owns, the description of what is on screen, rather than from the shared status key. In the test case that text sanitises to "Real_Time_Spectrum_Analyzer_dBm_vs_MHz_". After the capture, the status key should still report "results\" plus the stem plus ".png", because the operator relies on that to find the file. I could strip a leading "results\" or a ".png" from the status text instead. That would still let any other status word become the file name, so I'd rather the name not depend on the status key at all. The second part is the folder. Saving should create a missing results folder. If a plain file sits where the folder should be, the capture should fail and report it, rather than write somewhere unexpected.

The test should remove "results" first and seed the status with "Screen Cap failed". After the first capture it should check that the name starts with the mode's base and that the status shows that file's png path. Then it deletes that bitmap, leaves the path on the status key, and captures again. It waits for exactly one bitmap and checks that its name starts with the same base, which proves the names do not snowball. The pixel comparisons should then read whichever bitmap is the latest, not the first one, since that file is gone.